A track can play an instrument from the instrument table that has no patch-name list. When its output was missing and the Missing Outputs dialog sent it to a synth on this machine, choosing a program from the editor's numeric program pop-up should work like it does for named patches. The synth should get the instrument's own bank select (MSB, then LSB), then the program change, on the instrument's channel. Playback should keep that program ahead of the song's notes, and saving should keep it. This needs to hold end to end and stay covered.

The patch-names tests so far cover tracks whose output has a names list. The program field opens the list's names, and the chosen patch goes out as the list's bank select plus a program change. The saved song then starts with that bank. The other case is a track that plays an instrument of the table without names. There the program is chosen by number, and the bank that has to precede it is the instrument's. I want the file's header comment to state this rule as well.

To build such a song without running the program's own saving, the document writer needs a way to produce an instrument track. I'll give WriteDocumentOnMidiOut1 an optional instrument bank, defaulting to -1 so the existing callers are unchanged. The bank packs the MSB into bits 7..13 and the LSB into 0..6. With a bank given, the tracks play the table's only instrument, on "MIDI Out 1", channel 1. The test uses (1 << 7) | 2, so I expect controller 0 with 1 and controller 32 with 2.

Remapping is the part I trust least. The Missing Outputs dialog moves the instrument to the chosen synth. For its messages to reach that synth, the instrument record has to take the new output fully: its device kind, its port, the send procedure for the new kind (GetDriverProcForKind), and on a MIDI port that port's id, so the port survives a rebuild of the table. That must hold whatever kind the output had before. I'll pin ApplyOutputRemapping down in the output-remap unit tests with three cases. The first is a port kind nothing serves, remapped to a MIDI port. The second is one MIDI port to another. The third is remapping to no output. The remap code may need fixing so that all of these fields follow.

The end-to-end test starts the program on the document and answers the dialog with the capture's port. It waits until the process feeds the synth and then opens the editor with Control-4. The numeric pop-up opens with "--" under the mouse because the instrument has no program yet, so dragging a row away picks a real program. I go 60 pixels below the field, or 60 above when the window is too short.

A JACK overrun can swallow messages, so the drag goes through ActUntilHeard and is repeated when the server stalled. The test then expects exactly three patch messages in order: {0xB0, 0, 1}, {0xB0, 32, 2}, {0xC0, program}. It reads the program from the third message rather than predicting it from the pixel offset. After that, Space plays the song. Any program change that arrives before the first note-on must be the chosen one, so a stale or default program is not sent first. Finally SaveAndQuit, and the last program change in the saved document must equal the program. The test skips when there is no JACK server or display.

Overruns also disturb the instrument-beside-MIDI timing test. It currently discards a pass on any stall or recorder overrun, even one far from the note, which probably throws away good passes. I'll have MidiCapture record the frame time of each of the first 4096 overruns it is told about and answer StalledBetween for a span. That test can then discard a pass only when a stall falls between shortly before the earlier of the two onsets and shortly after the later one. A missing note is treated as disturbed only if the stall count moved.